The options dialog is tied to the main window. It takes the main window itself, reads and writes about twenty of its fields one by one, and also changes the window's stay-on-top state and the zip engine's settings. Each new setting has to be added by hand in several places that can drift apart, such as the byte limits, the default when nothing is chosen, and the save code. I want the dialog to work against any owner of the settings and to follow the settings list, so a setting needs only one entry. What the user sees and what gets stored should stay the same.

Right now TFrmConfiguration takes a TMainFormFm& and does everything itself. FormCreate sets each checkbox, line edit, the TrackBar1 slider, the two combo boxes and the FMouseActions radio group from the window's fields. StoreSettings copies them back, toggles Qt::WindowStaysOnTopHint on the main window and re-shows it, then chops a trailing "/" from TempFolder and fills in the TZipEngine fields. Help goes through FOwner.Services().Help with FOwner.HelpFile. Each setting the dialog edits therefore shows up in the header, the file code and both directions here, and some also in the engine push. That is why the validators list only the password and the extension list, and why a constant 2 stands for "ask the user".

The settings now sit in TSettings, with a table of keys. Each key can name its widget in the .ui file and carries a byte Limit, a DefaultNumber and whether an unset choice means the default. I'll have the dialog take a TSettingsOwner that gives Settings(), SettingsEdited(), ShowHelp() and OwnerWindow(). In the constructor I look up each key's Control by object name and keep the pairs. A named control that is missing trips a Q_ASSERT. Every QLineEdit gets a TByteLimitValidator with its key's limit. A QGroupBox becomes a QButtonGroup of its direct-child radio buttons, numbered in child order. I need to check in the .ui that this order is still view, extract, remove. FormCreate and StoreSettings then both loop over the pairs and use VisitField to reach the bool, QString or int32 member.

I could write a table-driven loop that still reaches into TMainFormFm. That keeps the dialog tied to the window, and the create-group dialog is moving to an owner interface anyway. The side effects that are really about the main window don't belong in the dialog: on-top re-parenting, the trailing-slash trim and the engine push. SettingsEdited is where they go. I need to make sure window_owner.cpp still does all of them, including the "/" root case. StoreSettings starts from a copy of the current settings, so fields with no control, such as LastDirectory and ActiveColumn, survive when the copy is written back whole.

The numeric widgets keep their old rules, now written generically. A slider clamps to its range. A combo box selects nothing unless 0 ≤ value < count, which matches the old ≤ 2 test only while the lists have three items. A radio value above the last item selects the last one, and a negative value selects none. On the way back, an unset combo whose key has UnsetIsDefault is set to DefaultNumber, which replaces the hard-coded 2 for Overwrite. ExtractMethod left unset still stores -1, as before, but only if its key doesn't set that flag. A radio group with nothing checked returns -1 from checkedId, as it did.

Two things do change. The temp folder and default extract path line edits now get validators too, so their path limit applies while typing and not only when saving. Texts are also cut on display using each key's own limit, where the paths were not cut before. I think that's fine, but the table limits need to be right. Help becomes FOwner.ShowHelp(context), and the page-help fallback to kDialogHelpContext stays.

Tests should check two things. Every key in the table should round-trip: set it away from its default, save, reload and compare. A first save should write what is expected. For the dialog, out-of-range numbers should show as described, an empty overwrite choice should come back as the default, and clearing "on top" should return the main window to the normal order at once.